The DMA export puts the branch's municipality id straight into the MUNICIPIO field of record 01. In new databases, municipalities are numbered by seven-digit IBGE codes, which the state's validator rejects. The export should instead refuse such a branch clearly and explain how to fix it.

Right now BranchBlock::write reads ID_MUNICIPIO from the branch, converts it with toLongLong, and passes it through number() into MUNICIPIO without any check. The DMA expects the state Secretaria da Fazenda's five-digit municipality code. Older databases probably use that code as the id, but a new database numbers municipalities by IBGE code. The export then writes a seven-digit value and the file only fails later, at the state's validator. I could map IBGE codes to the state codes, but nothing in the code has that table. So I'll throw SysError when the value is above 99999, naming the code and pointing the user to Cadastro > Municípios to register the five-digit one.

In DmaFileTest, RefusalsLeaveTheEarlierFile, I'll set branch 2's id_municipio to 2910800 and expect the refusal text "O município da filial tem o código [2910800], de mais de 5 dígitos". I'll then copy branch 1's municipality back so the later refusal checks still run against a valid branch. The test name suggests the refusal also has to leave the earlier file in place, and expectRefused probably checks that.